Dialogs and pages each hard-code their help context as a bare integer, such as 40 for program setup. These numbers are opaque, easy to mistype, and hard to keep consistent when two dialogs share a topic or the help file is renumbered. Every help context should come from one shared, named set of help topics, so that the number behind each topic is defined in a single place.

Today TfmProgramSetup declares HelpContext as the literal 40, and many other dialogs do the same with their own literals. TfmCardNo and TfmFindPeople both carry 62, and nothing in the code says they mean the same topic, so a reader cannot tell a shared topic from a coincidence. I want a single header of named topic constants, included wherever a HelpContext is declared. Here HelpContext becomes htProgramSetup. It stays a static constexpr int, so callers that read TfmProgramSetup::HelpContext do not change.

The risk is renumbering by mistake. htProgramSetup must still equal 40, and every other named topic must equal the literal it replaces. Otherwise F1 quietly opens the wrong page. A compile-time check or a small test that compares each constant with the old number would pin that down. I also wrap the over-long constructor and EditProgramSettings declarations. This changes only the layout. The parameters and the nullptr default for owner stay the same.